Token construction validates its arguments twice. The constructors run a check that confirms the predicate is valid, that at least one object of the predicate's base type exists, and that any named object is valid and of that type. The shared initialisation step then repeats all of these checks: it looks up the schema again, queries the objects by type again, and fetches the named object by name again. Please remove the duplication so each validation happens once, with the same failures for bad input. The goal is less redundant work and a single place that defines what a valid token construction is.

Both Token constructors currently call checkConstruction(predicateName, objectName) before creating the TokenId, and then commonInit inside a try block. checkConstruction is a const method. It asserts the plan database is valid and that the predicate is known to the schema. It computes the base object type into a local, fetches the objects of that type and asserts the set is non-empty. If objectName is not noObject(), it fetches the object and asserts it is valid and is in that set. commonInit then repeats all of this. It checks the predicate again, computes m_baseObjectType, asserts getObjectsByType is non-empty, and, for a named object, fetches it again, checks it is valid, checks m_object->baseDomain().isMember(object), and specifies the variable.

The cause is that checkConstruction throws away what it learns. It returns nothing and cannot write members, so commonInit has to work out the base type and the object again. I want checkConstruction to keep its results. It will set m_baseObjectType directly, which means it can no longer be const. It will also return the resolved ObjectId, or ObjectId::noId() when objectName equals noObject(). Each constructor keeps that value in a local and passes it to commonInit as a new const ObjectId& parameter. commonInit then specifies m_object only when object.isId().

I could instead drop checkConstruction and keep the checks in commonInit. But checkConstruction runs before m_id exists and, in the slave constructor, before m_master->add, so a bad predicate or missing object fails before anything needs abandon(). I want to keep that early failure. Making commonInit look the object up again, with the type already cached, would still mean two name lookups, so passing the ObjectId through is simpler.

One check changes form. commonInit asserted membership with m_object->baseDomain().isMember(object), while checkConstruction tests membership in the getObjectsByType(m_baseObjectType) set. The message text in checkConstruction already refers to m_object->baseDomain().isMember, so the two were meant to be the same condition. I'll trust the set check, but I should confirm getObjectsByType includes objects of subtypes the same way ObjectDomain(m_baseObjectType) does. Otherwise a valid subtype object could be rejected or accepted differently. The non-empty check also stays only in checkConstruction, which runs before makeObjectVariableFromType in every path through the constructors shown here. I'll leave a short comment in commonInit saying where the validation now happens.

The header needs the new signatures: checkConstruction returns ObjectId and is non-const, and commonInit takes the extra ObjectId argument. I also need to look for any other constructor or subclass that calls commonInit or checkConstruction. m_baseObjectType is now assigned before m_id is created. That is harmless because it is a plain LabelStr member. The objectName parameter stays on commonInit, but it may no longer be used there. I'll check whether that causes an unused-parameter warning. m_object->specify still receives (double) object, as before.

Tests should show that behaviour is unchanged. A token built with a valid predicate and no named object gets an object variable covering all objects of the base type. A token built with a named object has that object specified. An unknown predicate, a predicate whose type has no instances, and an object name of the wrong type should each still fail the same check. The failure should happen before the token is registered with its master, for both the master and slave constructors.